Every instance of an applet queries all of its design's event descriptors and builds its own event name/mask maps, even when many instances in one process load the same design. Instances should share this event mapping when their design reports the same events. Each instance must still get the masks, names and missing-event warnings of its own design, whichever design a previous instance loaded.

Right now each wrapper keeps its own eventMaskByName and eventNameByMask as members, and mapDesignEvents fills them from the descriptor query every time an instance starts. I want these two maps to become a single immutable EventRegistry that instances hold through a shared_ptr to const. A null pointer then means there are no events. getEventMask has to check for null before its lookup. getEventName has to report kInvalidParameter when the pointer is null instead of reading a map. The test fixture that seeds CAM0_EVENT and CAM1_EVENT needs to build a registry rather than assign the maps. Because the registry is const and never changes after it is built, sharing it across instances needs no locking. Only the cache of the last-seen design needs a mutex.

I am not caching by applet name alone. Each descriptor is still read once, in index order, and compared against the cached names and kinds. A design that differs gets a fresh mapping. The test should start a plain instance, then a patched one with a pin removed, then plain again, then patched again. At each step it should check the masks and the count of "cannot retrieve event id" lines. It should also check that the first instance keeps its own masks.